The help for `ls` says it lists a section's records but never says which fields appear on each line, so a user has to run it to find out. The only command whose help ends with a per-section field list is `import`, which shows every field as `--map` names them. `ls --help` should end with a similar list of the fields it prints after the id for each section. That list should come from the same definitions the listing uses, so the help and the output cannot disagree.

Today a command's help can end with one kind of appendix only. `CommandDefinition` has a boolean `listsFields`. When it is set, `commandHelpText` adds a fixed title, "The fields of each section, as --map names them:", followed by `sectionFieldLines()`. That function joins every field in `tableOf(section).fields` for each section in `AllSections`. A boolean cannot express a second kind of list, so `ls` has no way to describe its columns.

I want to replace the boolean with a small enum on the command definition: none, the map fields, or the listed fields. `import` uses the map fields, and `ls` uses the listed fields. One function, `appendixTitle`, gives the heading for each kind. Another, `appendixLines`, builds the lines. For the listed kind it maps each index in `viewOf(section).listed` back to the field name in `tableOf(section).fields`, so the help uses the same index list the listing presumably uses. The line format "section: a, b, c" and the wrapping in `commandHelpText` stay as they are. Adding a second boolean would allow both to be set at once, and an enum rules that out. `viewOf` is probably declared in the record output code, so this file has to include its header. The declarations in the help header change to match.

A test should check three things. `ls --help` should print the new title with one line per section, in listed order. `import --help` should still print exactly the same map-field text. A command with no appendix should print no appendix. The manual page generator, if it reads `listsFields`, still needs a look.